Several test and source files break the project's line-length and layout rules, mostly in long constructor calls and EXPECT lines. In the string-list test the Windows-1252 round-trip case is one of them. Please bring these files into the house formatting style so that the formatter's check passes and later diffs stay limited to real changes. Behaviour must not change.

The Windows-1252 round-trip test builds a TNStringList from a QStringList literal whose elements are wrapped in a way the formatter rejects. Its expected-bytes QByteArray also sits on one long line. That line contains two adjacent string literals, split just after "\xc9" so that the following "D" is not swallowed into the hex escape. The other files have the same kind of problem in long reinterpret_casts, FConfigura calls and nested QJsonObject initialisers. I will reflow everything to the column limit the formatter enforces and not rewrite any logic.

The one subtle case is the byte literal. When I break it across lines I have to keep the split exactly at the boundary between "\xc9" and "DITO". If the two pieces were merged, the escape would consume the following hex digit "D" and change the expected bytes. As long as the concatenated literal is identical, the test keeps asserting the same bytes, CRLF line endings and € as 0x80. Running the existing suite unchanged is the right check, together with a clean run of the formatter in check mode.